When an Excel export fails because the meter's data has no columns the format can hold, or a header caption is too long for a cell, the user gets no clear reason. Likewise, after stopping a program store, or closing the program editor while a store's outcome is unknown, nothing says what the meter now holds. Each case needs its own message.

In the Excel export, SetMVals returns false without a word when the column count is 0 or above 14, or when the values text is too short. A file error only gets a box if LastError is non-empty. The program editor has similar gaps around a stopped or uncertain store. There is no text in the catalogue for any of these, so I'm adding five IDs in a new 3100 block for the document and program windows. It sits between the meter-talk block ending at 3004 and the archive block starting at 3200. The comments record the placeholders: the meter's name for the no-columns text and the header caption for the too-long one. I'm keeping two separate IDs for the stopped store, held or not held, because the user must act differently in each case.

The export will route every failure through one box that joins ResText(1058) with the reason. The editor code that shows the store messages still needs wiring and a look. Each new ID also needs a resource string in every language table, which I still have to check. Tests should confirm the IDs are unique, each resolves to a text, and ResFormat fills %1 with the meter name or caption.